Events the center sends again are stored more than once. This happens after this server restarts, and when a login list names the latest event. Each copy becomes another GPS fix. There is also a loss problem: the library acknowledges what the window took before it is safely stored, so a crash can lose events the center thinks were delivered.

The server should ask to be acknowledged only for what it keeps. It should store each numbered event once and report progress only after the journal has synced it. Events from an older center, which carry no number, must still all be stored.

Today the server handles each posted notification the same way, whatever came before it. A GPS notification for X7 adds a row to gps_fixes, and an online notification adds a device_events row. Nothing tells the server which center event a notification came from. An event replayed after a restart, or a device the login list names, therefore looks like news. On the library side, the acknowledgement goes out once the window has the notification. A crash between that moment and the database write loses the event, because the center will not send it again.

The library now offers an opt-in. After MyVardoApp_AckWhenDurable, it holds back acknowledgements until the caller reports a durable point with MyVardoApp_SetDurable. Each notification also carries an event number that MyVardoDev_TakeEventNumber hands out: an epoch, a seq and a flag. EVENT_NUMBER_LISTED marks a login-list entry that names an event without being one. I plan for the server to opt in at start and take the number of every notification it handles. It should skip a numbered event whose epoch and seq it has already handled. After the journal syncs, it reports the last numbered event it handled in that epoch.

I could instead deduplicate on content, such as identical GPS text. That would wrongly drop real repeats, because a device can report the same position twice. A version-1 center sends no number, which arrives as an all-zero number, and in that case every notification must be stored as before. Numbering is the only thing that tells a replay apart from a repeat.

The edge cases matter. A listed number is neither stored again nor ever reported as durable. Its seq says nothing about what the server has written. The same seq under a new epoch is news, because the center has started over. The durable report must use the epoch of the last handled event, not the highest seq seen overall.

The test has to pin down all of this through the scripted fake, whose Acks and four-argument Notify expose the extension's state. It goes online with {77,10} and then sends a moved fix as {77,11}. It repeats {77,11} plainly, then again as listed. It follows with {78,11} and two unnumbered notifications. The moved fix should then appear 4 times, gps_fixes should hold 5 rows in total, and device_events should hold 1. The durable report is written after a journal sync on another thread, so the test polls Acks until it reads epoch 78, seq 11. Each poll sleeps briefly and runs the host, which is why the file now needs the thread header.